The path helpers reach up into the mark table, the list window and startup code just to launch a registered program, and the shared state is scattered across several modules. Path handling should stand on its own, with shared state kept together, and launching should behave exactly as before.

Today the paths module defines LaunchMarkRow, which edits markTable, shortens the row's program path, calls RunProgram, and on failure asks whether to check the settings, calling OpenList on Yes. That pulls profile and startup headers into paths, even though RunProgram itself needs only the text and system layers. Meanwhile MarkTable and markCount live in profile, and profilePath, selectedMark, editorCaller, selectCount and selectFile live here in startup. I move LaunchMarkRow next to OpenList, which it already calls. I move the shared state into a common globals header that profile includes, which is probably also where these globals get defined now. I also switch to the texts header. Moving the function is cleaner than keeping it in paths behind a callback, because it is list-level behaviour and not path logic.

The behaviour must not change. The row's program is replaced by its short form before launch. A nonzero process id returns quietly. A zero id shows kCheckSettings with kMbIconQuestion | kMbYesNo, and only kIdYes reopens the list with the caller's listModal flag. Anything that still declares the moved globals, or includes the old messages header, needs a look. A test should pin the Yes/No branches and show that paths builds and links without profile or startup.